On the Other page, nothing tells the user which setting is saved in System Memory. Only the Support Audio setting (the audio formats announced over HDMI) is kept there, and it should carry the same memory mark that the Display Set page puts on its kept settings.

Today the COtherPage constructor builds one radio group per entry in Settings() and marks none of them, so the view draws no System Memory mark on the Other page. The Display Set page is gaining marks on every setting except Short Message, and the Multi Zone page keeps none. On the Other page exactly one setting is stored, Support Audio, with parameter 534. So the fix is a single mark, not a loop with an exception like Display Set's.

I'll name the id in a constant beside Settings() and, once all groups exist, call SetMemoryMark on the first button of that group, found through Find(kSupportAudio). Display Set puts the mark on the first button of a radio group, so this matches. Find has to return a real entry for 534. It probably does, since Settings() lists four entries around 532, but I should confirm that. A test should check that exactly that one button has memoryMark set and every other control on the page does not.